The install benchmark can only measure the setup program that was built beside it. Its path is fixed when the bench is compiled, so there is no way to point the same bench at another build of the setup, such as an older or differently configured one, and compare timings and peak memory. The bench should accept a setup program on the command line and fall back to the one built beside it when none is given. The usage text and the header comment should document the option. Comparing builds with the same measurement matters for catching regressions.

Today install_bench always runs VRN_SETUP_PROGRAM, a compile-time path. The only call site is install(work, base), which passes it to run() with "-silent", "-accepteula" and "-norun" and an environment from freshUser(). Options holds runs, archiveMiB, memoryMiB and work, but nothing about which program to measure. To time a different build of the setup I would have to rebuild the bench against it, and that defeats the point of a repeatable comparison.

The fix is a setup field in Options that defaults to VRN_SETUP_PROGRAM, set by a "--setup" flag in parse(). The flag uses the same "valued" guard as the other flags that take a value, so a trailing "--setup" with no value still drops to the usage failure. I could thread just a program string through install(), but install() already needs work as well. Passing the whole Options is simpler and keeps compareWithCurlAndUnzip and measureMemory uniform: they call install(options, release) for the warm-up, for each timed run and for each memory size. The usage string and the header comment both get the new flag, plus a note that by default the bench uses the setup built beside it.

While I'm in here, inflate_bench and install_bench each carry their own fail() and median(), and inflate_bench is losing its copies as well. I'll move that shared code into a bench_support header that both include, and drop the local definitions here. freshUser() currently builds the isolated home by hand. It creates home and home/tmp, giving home/tmp owner-only permissions, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets HOME, the XDG variables, TMPDIR and the two VRN release URLs. That becomes a call to a shared freshUserEnvironment(home, base). I need to check that the shared version matches this behaviour exactly, including wiping the old home and the permissions on tmp, or the measurements will drift.

One consequence of sharing fail(): the local copy prefixed messages with "install_bench:". Whatever prefix the shared one prints is what users will now see, so I should look at that before relying on it. median() is used the same way by both benches, taking the middle element after sorting, so sharing it changes nothing.

run() also has two copy-pasted blocks that turn QStrings into encoded QByteArrays and then into a null-terminated char* array for exec. I'll split these into encoded() and pointersTo(). The lifetime is the subtle part. The pointers point into the QByteArray storage, so texts and variables must stay alive and unmoved while argv and envp are in use. Keeping them as named locals in run(), and building the pointers only after both vectors are complete, guarantees that. pointersTo takes the vector by non-const reference because data() has to give mutable pointers. Building argv from QStringList{program} + arguments keeps program as argv[0], as before.

As for testing: a quick run with "--runs 1 --size 8 --memory 4,8" and no "--setup" should behave as before. Passing "--setup" with another setup binary should run that binary, and a nonexistent path should make run() fail the bench rather than hang. "--setup" as the last argument should print the usage line that mentions "--setup PROGRAM". I also want to confirm that children still start with an argv and envp ending in null, since a wrong terminator would show up as garbage or missing environment variables in the installed user's home.